The registration list in ctrlKitRegisterKinds marks where the piano keyboard (8) and text lines view (7) kinds will go, but those notes sit in the wrong slots. The includes are also out of place. Both should match the intended order, so future additions land correctly.

Today ctrlKitRegisterKinds registers the existing kinds in a fixed sequence, with comments holding places for kinds that do not exist yet. The piano keyboard note sits before ctrlRegisterSelector, and the text lines view note sits before ctrlRegisterNumbox. Whoever implements those kinds will probably insert the call exactly where the comment is, so a misplaced note turns into a wrong registration position. I move each note to just after the call it should follow: the piano keyboard after the selector, and the text lines view after the numbox. The display header include also moves to sit after list, where I want it in the include order.

None of the existing register calls change place, so current behaviour should stay the same. I keep the placeholders as comments rather than adding stub registrations, because the kinds are not built yet. Nothing elsewhere needs to change. A test could check that the already-registered kinds are still present after ctrlKitInit.